The print_grad and relative_error_penalty tests build their ParamVector inputs in a roundabout way. They zero-initialise a vector and then assign each element by index, or assign a whole list afterwards. That makes the fixtures longer and harder to read than the values they hold. I want each input written directly as its values, and const wherever the test does not change it later.

Today PrintGrad.ThreeParametersMakeTwoRowsUnderTheHeader declares x and g with empty braces and then sets three elements of each, one statement at a time. Aicc.PenaltyCapsEachRelativeErrorAtTwo declares x and se empty and then assigns braced lists to them. Both do the same thing as brace-initialising with the values. ParamVector looks like a std::array, since other tests call fill on it. So a braced list shorter than the full size leaves the remaining elements zero, which is what the empty-brace start gave. print_grad and relative_error_penalty only read the first three entries anyway.

I make x and g const in the print test, and x const in the penalty test. se has to stay mutable there, because the test then sets se[0] to NaN to check that the penalty becomes NaN. The expectations stay the same. The first is 0.5 + 2.0 + 2.0 for the capped relative errors, with the zero/zero pair counting as 2. The second is NaN propagation. The tests should still pin down both. This is part of a wider tidy-up of the test fixtures, but nothing outside this file has to change for it.